Skinned forms do not work as MDI children or MDI hosts. A child's own frame never reports a hit, so it can't be dragged or have its buttons clicked, and a host rebuilt with a new border style stops painting its client background through the skin. Both should work.

PartAtScreen currently accepts a point only when the root ancestor of the window under it is our handle. For an MDI child that test always fails, because its root is the MDI frame. So every point on the child's own skinned frame comes back as kwhtNonClient, and dragging, sizing and the caption buttons never respond. I could compare against GetParent, but that just moves the problem. The question I actually care about is whether the window under the point is ours or sits inside ours. Checking that it equals h or that IsChild(h, under) is true covers top-level forms, their child controls and MDI children in one test. The rectangle check stays as it is.

Separately, the MDI host's client window gets hooked in Loaded. When the form is recreated, for example after a border style change, the VCL makes a new client window, and the hook is left on the old handle. WM_WINDOWPOSCHANGED arrives after a recreate, so that is where I re-hook when FMDIHost is set. HookMDIClient has to be idempotent for this: it should unhook first and do nothing when the handle is unchanged. I'd test a hit on the frame of an MDI child, and check that erasing still goes through the skin after RecreateWnd.